The stereonet can only be built by reading the Output page's text back. A run's own records hold full precision, so the net cannot be drawn from them without drawing numbers other than the ones shown. The net should draw each fault exactly as its output line shows it, whole numbers or tenths, from either source.

Today NetData::AddOutputLine takes raw text and hands it to ParseConvertedLine, a parser of its own that knows nothing of how the Output page rounds. I want one path instead. Text is read back with ParseOutputLine into the same LineResult a run produces. NetData::AddLine then takes that result and a oneDecimal flag, and a single function turns a converted result into a NetFault with its numbers rounded as WrittenFault writes them. A separate text parser kept beside the records would sooner or later disagree with the writer, so I am dropping it. A hand-edited Output page and a fresh run then go through the same code. Lines that are not converted, such as blanks, comments, errors and probably " nan 30", still count as skipped.

In this test file the FromLines helper has to move to AddLine on parsed lines. It passes oneDecimal true, because its lines carry tenths that must survive. The check that a fault built outside NetData keeps outputLine -1 now goes through the new function with false. The index test should still pin down that each fault keeps its 0-based line index with skipped lines counted in. Callers such as NetDataFromLines and the fuzzer also need the flag.